A screen reader user on the payment page hears nothing. Nothing there takes the focus, so the offer's lines and the QR code are never read out. The same goes for the tile that covers the code when a check returns: payment timed out, payment failed, or payment succeeded. A blind user cannot tell that an offer is waiting, what it costs, or how it ended. The page should speak the offer when it appears and again when a new offer replaces it, and speak each result tile once as it shows.

Today the wizard's accessibility leans on focus. A control is read when it is focused, and a label's new text is not read while it has no focus. On the payment page no control takes the focus. Neither the offer text nor the "支付二维码" image nor the timeout, failure and success tiles ever becomes something a screen reader says. I want the window to speak text outright as an announcement. The payment page should use it at the moments it changes what it shows. Moving focus onto a tile would be the obvious alternative, but it would also take over the keyboard for a page that may just be waiting on a server poll. An announcement says the text and leaves focus where it was.

The announcement for the offer joins the offer's lines, the amount line and the code's name with newlines into one utterance, so one announcement holds the whole offer. A new offer after clicking a timeout or failure tile has to be announced again with its new first line, here "新订单". Each result tile is announced with its own text when it covers the code. Nothing should be spoken before the page appears, and nothing should be spoken twice. The same mechanism probably belongs on the download and install pages too, for the end of a download, a failed download and the extraction's outcome.

The test opens the wizard and answers the payment request. It checks that the announcement list is empty until initialisation finishes. Then it walks timeout, failure and success. After each poll it checks that the tile is shown and that its text is the last thing spoken. After each retry click it checks the new offer's text. In total it expects exactly six announcements: the first offer, two tiles each followed by a new offer, and the success tile.